The UI layer has no way to show the colour, font or print dialogs. Programs that call them, to pick a text colour, choose a font with its styles and colour, or set page range and copies before printing, have nothing to call through. Printing also has a gap: on a machine with no system printer there is nothing to print to, and the default printer cannot be asked for at all. The program can always render pages to PDF, so that output should count as a printer everywhere, listed after the system's printers. It should be the default when the system has none.

Today the Ui interface offers text measurement, FontFamilies and PrinterNames, with one comment covering both lists. PrinterNames in the Qt seam just returns QPrinterInfo's available names. Nothing answers "which printer is the default" or "is there any printer". No method covers colour, font or print dialogs. So callers that expect these system dialogs cannot be served. On a machine without a print queue the printer list is empty, and printing looks impossible even though the program's own print path renders to PDF.

I'll add three dialog methods to Ui, each taking a small request struct and returning std::optional, with nullopt meaning cancelled. That matches the file dialogs' style. Colours cross the boundary as system colour values, red in the low byte, then green, then blue, so callers keep the long they already hold. The font result carries name, point size, the four styles and colour. The print request carries the page range, limits, copies, flags and an optional held device. I'm using plain structs rather than passing Qt types, because the interface should stay free of the toolkit.

For printers I'm making the PDF output a named printer, kPdfPrinterName, appended after the system list. DefaultPrinterName falls back to it when the system reports no default. I'm not special-casing "no printers" in callers. PrinterInstalled gets a default implementation, a non-empty PrinterNames, so other seams need nothing new. QtUi overrides it to always return true, which avoids a print-service round trip. In QtUi I'll load the system printers and default once, on first need, and cache them in members, the list in an optional one, since each query goes to the print service. The edge case is an empty default name: that must map to the PDF name, never to an empty string.

QtUi needs the conversions between system colour values and QColor. The font dialog has to respect min/max size when the limit flag is set. TextExtent will also measure whole point sizes with the grid's font so measurement matches drawing. Tests should pin down a few things. The PDF printer is last in the list, the default printer is in that list, and PrinterInstalled is true. The colour dialog gets the byte order right both ways. The font dialog passes underline and size in and returns changed effects. Cancelling any dialog yields nullopt.